The settings pages keep their working state in file-level globals: the weather page's station table, the people page's figure list, and the Winamp page's path-writing flag. So two open instances of a page would share and clobber each other's state. Each page window should own its state.

This header declares the page procedures, plus LoadStationCountries(HWND) and LoadStations(HWND, const char*) for the weather page. Those two fill a combo box from the station file and record the country numbers or station codes as a side effect in the page's global g_page.table. That hidden global write is the reason the page can't carry per-window state. I am moving the weather page's fields into a WeatherPageState derived from PageState and reached through PageStateOf<>(page). The loaders then need the table passed in explicitly. Once they take a StationTable& that only the weather page's source knows about, they become internal helpers there, so their declarations leave this header. The connection-test hook stays.

LoadStations now clears the codes itself, so FillStations no longer clears them. It must still return 0 when the file is missing or the country is null. Any test calling the old two-argument loaders needs a look. Tests should pin down two things: the per-page state persists across messages for one window, and a second page window doesn't see the first one's selections.